The cutter compensator refuses several things that ordinary part programs do. An outline that closes and runs on past its start, goes round twice, or is entered by a lead-in arc and left by a lead-out gets flagged as interference, because its new offset path meets an earlier one. A start-up line whose programmed start already lies beside the contour is refused. A start-up arc is accepted only under some strategies. Each of these should be allowed as an opt-in extension that is off by default, so existing behaviour stays exactly as documented. Each should be reachable from C++, from the Python settings (closure_tolerance, start_in_place, arc_startup) and from the JSON fixture runner.

Today the compensator carries a small set of behaviour switches, m_InterveneEvade and m_CamTolerance, plus the integer m_PreRetractOption. Each one is initialised false or 0 in both constructors, copied in the copy constructor and in operator=, and exposed through a Set/Get pair. Nothing else in the class lets a caller loosen the interference check or the start-up rules, so the three cases above have nowhere to plug in.

I am adding three booleans the same way: m_ClosureTolerance, m_StartInPlace and m_ArcStartup. Each gets a setter and getter written next to SetCamTolerance. I could have folded them into one bitmask or reused m_PreRetractOption's integer style. Separate bools match the existing pattern, keep the Python Setting bindings one-to-one, and make the header's "every extension off" default easy to check. The main risk is forgetting one of the four places that must list every member: the default constructor, the radius/translator constructor, the copy constructor and operator=. If I miss one, a copied compensator silently loses the extension. So I add each flag in the same spot in all four, right after m_CamTolerance, keeping the initialiser order in line with the declaration order to avoid reorder warnings.

The behaviour itself lives elsewhere. CrcEstablish consults m_StartInPlace and m_ArcStartup to pick the start-up route. The intervener check is paired with a ComesBackToItself test when the closure tolerance is on; the fixture runner combines them that way, and the real callers probably need the same combination, which still needs a look. The header documents the closure contract in detail: retrace on one line or circle, closure at a single meeting point, leads in the loop's air. The Python binding exposes closure_tolerance, start_in_place and arc_startup, and the JSON runner reads closureTolerance, startInPlace and arcStartup, each defaulting to false. This file only owns the state.

Tests should check that a fresh compensator reports all three flags false from both constructors, that each setter round-trips, and that copy construction and assignment carry all three. Every existing fixture must pass unchanged with the flags off. The new fixtures named in the start-up code (startup_arc_by_insertion, startup_in_place_normal, startup_in_place_insert) should cover the on state. For the closure tolerance, tests should pin both sides: acceptance for run-on, double loops and lead-in/lead-out, and continued refusal for concave closing corners, narrow necks and figure-eights.